Tests that run the USB/IP bus driver on its own have to pass its options as a single shell string, through a generated wrapper script that traps SIGTERM. I want it started directly with an argument list, on the machine's environment, with its output in the usual bus-driver output file. That way the new hostile-importer and single-importer tests can read what the driver logs and stop it cleanly.

Right now start_busdriver writes run-vbusd-alone.sh, built from run_script_prelude() and driver_line(driver_options) plus a trap that forwards TERM to $vb and waits for it. It then runs that script under /bin/sh with driver_env(m), writing to m.output_path(). Options arrive as one string that the shell splits. I'd rather exec zelto-vbusd from ZELTO_TOOLS_DIR directly with a vector of arguments. ChildProcess then signals the driver itself with no shell in between, so the trap goes away, and no argument depends on shell quoting. The environment becomes m.env(). Output goes to m.path(kBusDriverOutput), which matches the header comment and the tests that read that file and wait for "importer 127.0.0.1".

The header declaration has to become a std::vector<std::string> defaulting to {}, and it needs <vector>. Any caller that still passes a string needs a look. start_busdriver_run keeps its string form and script. Tests should pin down that the driver logs its refusal messages and keeps serving afterward. They should also check that readiness is detectable from "USB/IP server listening" in that file.